Amounts of money read from the loosely typed backend reach the models as plain doubles. The same price can then round differently depending on whether it came as "19.9" or 19.9. The form reader should hand out money amounts already taken to the cent they display as, so models compare and sum exact cents.

Today the reader in this header offers text(), integer(), real() and the date readers. Every money field (credit limits, pending debts, remaining amounts) goes through real() and stays a double. Callers then format it with helpers such as money::formatGuarded, or convert it with money::toCents at each use. real() already copes with 5, 5.0, "5" and " 5 ", so the loose typing is handled. What is missing is one place where the double becomes cents. I'm adding money(key), which builds on real() and passes the value through Money::fromDouble. I'm not converting at each model, because that would scatter the rounding rule. Missing or unreadable values give none, exactly as real() does.

Models such as Customer, CustomerCredit and PendingSale move their fields to Money. Their tests and the screens then compare through toDouble(), cents() and isPositive(). A test should pin that "19.9" and 19.9 both read 1990 cents, and that an absent key yields nullopt.